Several test and benchmark binaries each replace global operator new on their own, and the shared counting allocator only keeps one whole-program call count. The values-test meter needs calls and requested bytes for the current thread only. The shared allocator should provide both, so every binary can use it instead of its own replacement.

Today the shared header declares only `allocationCount()` and `AllocationCounter`. Behind them, `allocate` and `allocateAligned` bump one relaxed atomic. Other binaries define their own operator new and delete: one counts behind a `counting` flag, one benchmark keeps its own atomic, and the values-test meter has its own figures struct with bytes. Those copies can't be linked into one binary together, and they drift apart. To move all of them onto the shared object library, it also has to record bytes and keep them per thread. Otherwise a meter running on one thread would pick up allocations made by other threads.

I'll add a thread_local figures struct next to the global atomic and route both allocate paths through a single `count(size)`. The thread_local needs no atomics because only its own thread writes to it, and its zero initialisers keep it constant-initialised, which matters inside operator new. Bytes are recorded as the caller asked, before a size of 0 is raised to 1. The whole-program count stays as it is for `AllocationCounter`. The values meter can then alias the shared struct and probably drop its destructor. The other test file and the benchmark can read the shared counters instead of their own. Tests should pin down three things: a zero-size new counts one call and zero bytes, aligned new is counted, and allocations on another thread raise the global count but leave the calling thread's figures unchanged.